Opening a damaged design file quietly loads the wrong values today. A value that is not a number reads as 0, "87abc" reads as 87, and a unit name that does not fit its quantity is dropped. The user gets a design that differs from the file and is not told. Instead, a file with a value that cannot be read should be refused outright. The message should name the file, the line, the key and the offending text, and be translatable like other messages. Whatever is already open in the window must stay untouched.

The keyed-text reader currently turns every numeric value into a number with a lenient conversion. The parser's own cases show the result: "PumpDepth:abc" gives 0, "RodNumber:87abc" gives 87 and "RodNumber:x" gives 0. The design file test already covers files that are refused for their first line. The design and options are left as they were, and a message is produced. A bad value inside an otherwise good file never takes that path. It is absorbed instead, so the user can calculate on a design that is not what was saved.

I want the parser to stop at the first value it cannot read and report a problem. Parse returns false and a Problem() is set, holding the kind, line, key and value. OpenDesignFile turns that into a Refused result, the same way it already refuses files it cannot read. There are four kinds of problem: not a number, a value that is not a whole number in its range, a number out of range such as 1e999, and a unit name the category does not accept. The last one lists the accepted names, for example "FT, IN, M, CM, MM, YD, MILE, KM".

Rewriting the text as it is read would not do. The message has to go through the string table so a Spanish user sees Spanish, which is why the result carries a text id and arguments. The first argument is the path. The English message must be identical to the table's English entry, and the Spanish entry must actually be translated. One test compares a single English source of the wording with the table, so the two cannot drift apart.

The edge cases need care. Lines are counted from the version line as line 1. \r\n, a lone \r and \n each end a line, so mixed endings still give the right line number. The parser case "RodNumber:86.000000" is still read as 86. "-1" must stay the default marker for RodNumber, while "-76" is refused. Empty values still mean the default, and blanks around the key and the colon are trimmed. A unit that is valid but not offered in its category, such as metres for stroke length, is converted and not refused. For each kind, the test should pin the exact message after the path, the text id, the first argument and an untouched design and options. The CLI should report the same one-line message as a usage error.